A control character in the settings file, such as NUL, U+0001–U+001F or DEL, is read as part of a setting's value. That is a problem in the lines that choose the database (DataBase, SQLServer, DBUserName, DBPassword, FilePath): the workstation could end up on the wrong database. Those lines should stop the program with a read error that names the line and the file. For any other setting, the damaged line should fall back to its default and one warning should list the damaged lines. The file should keep each such line as it stands until that setting is actually changed.

Today a damaged settings file is handled in one way only: when the file cannot be read, IniFile("read") throws FatalStartupError with a message starting "INI file read error: " and no icon. Beyond that, a line is probably taken as it stands, so a value holding NUL or U+0001 reaches the program. For most settings that is only odd. For the database lines it is dangerous. Replacing a damaged DataBase or SQLServer value with a default would point the workstation at another database without anyone noticing.

So I split the lines into two groups. For the required lines, DataBase, SQLServer, DBUserName, DBPassword and FilePath, a control character ends the program through the same path as an unreadable file. The message reads "INI file read error: line N (Key) of <native path> holds a control character", with no icon. The file must be left exactly as it was, and the test compares its bytes. Key matching ignores case, so "dbusername" counts as the user-name line. The message names the key as it is spelled in the file.

The other lines take their default and the read goes on. One exclamation notice collects every damaged line as "line N (Key)", one per line. It tells the user that each setting takes its default and that the file keeps the line until the setting is changed. A single notice is better than one per line, because a file damaged in several places would otherwise bring up a row of dialogs. A line whose key is no setting at all, such as "Colour", gives no notice, since nothing takes a default there. The clock's settings and its manager ini need the same rules and the same wording, so the check and the text should probably live in one shared place rather than being copied.

The edge cases need care. When a key appears more than once, the last line wins, whether it is good or damaged. A damaged line followed by a good one gives the good value and no notice. A good line followed by a damaged one gives the default, and the notice names the later line. This holds for the required lines too: a damaged second DBPassword ends the program and the message names line 3. A control character in the key itself still has to be named, so it shows as "?", as in "Data?Base", and that line still counts as the database line. Line numbers count CR LF lines from 1. DEL counts as a control character. A NUL in the middle of a value must be caught, which is why the tests build those rows with QByteArrayLiteral.

Writing is the subtle part. If a write puts the default value back into a damaged line, the user's original text is lost and the notice is proved wrong. So the writer has to remember which settings took their default and leave those lines byte for byte. That memory lasts only until the program assigns the setting itself. From then on the setting is written as chosen, even if the user later chooses the default, which for CardPrinter is the empty value. So the test cannot just compare the value against the default.

The tests should pin down the exact message texts and icons. They should check that the file is unchanged after a fatal read. They should check the values after a read that takes defaults, including RefreshInterval staying at 1000 when "Refresh=5\x01" is read. And they should check the file bytes after each write: the damaged lines are kept around a changed ReceiptPrinter, then CardPrinter is written once it is chosen and again once it is cleared. Across all of this, only the one notice from the read should ever appear.